A Cancel pressed for one worker can reach further than the file it was meant for. When a worker is the first to ask about a host, it reads that host's robots.txt for every worker. If its wait for the host's turn is cut short by that Cancel, robots.txt is never read, and the host's rules stay open for the whole run. Cancel presses can also be tied to the wrong file: a press can be missed or carried over. A Cancel should end only the waits of the file it was pressed for, and robots.txt should always be read.

Today `Politeness::Allows` takes the worker index and, inside the host's `std::call_once`, calls `AwaitTurn(robots, signals, worker)`. If that returns false, the lambda just returns. `call_once` still counts as done, so the host's rules are never read, and by the header comment a missing answer allows everything. A Cancel pressed for one file quietly turns off robots for that host for every worker. `AwaitTurn` and `AwaitBytes` also pass only the worker and a time to `signals.WaitUntil`, so whether a Cancel counts is judged at the moment of the wait. That is probably how a press gets missed or carried over into the next file.

For the robots read I want no cancellable wait at all. It is the host's first request, so it should wait for nobody. I still call `m_pacer.TakeTurn(key, now)` and ignore the time it returns, so the pacer records the request and the next request to that host is spaced after it. `Allows` then no longer needs `worker`. The alternative, checking after a failed wait and retrying, would keep the cancel tangled with shared state and still let `call_once` finish empty. One thing to confirm: a first turn for a new host key should fall at or before now. If a hold could already exist for the key, skipping the wait would break it.

For the per-file waits I pass a `cancelsSeen` count through `AwaitTurn` and `AwaitBytes` to `WaitUntil`. A wait then ends on Stop or on any press of the worker's Cancel since that count was taken. This means `RunSignals::WaitUntil` and every caller in the fetch code have to change to take the count when the file starts. Tests should show that robots.txt is still read and applied when the first worker is cancelled during it. They should also show that a Cancel pressed after a file starts ends its waits, and that a press from an earlier file does not end the next one.